When a spectrum is loaded from an MCA slot, the energy readout under the plot is left as it was, so it can show another spectrum's energy or a stale one. Every place that shows the cursor channel should also show its calibrated energy and unit.

Today ShowMcaSlot picks up the slot's channel count, calls RestoreFromHeader with the slot's header, and then either starts reading blocks from the device or carries on. Nothing on this path rewrites the readout, so Label3, Label8 and Label9 keep whatever the last cursor move wrote. The restored header probably brings its own calibration, so the energy shown can belong to another spectrum. The calibration code now offers ShowCursorReadout, which writes the channel and, when s.calibrated is 1, the energy and unit. I include analysis/Calibration.h and call it right after RestoreFromHeader. That way the readout uses the restored calibration, and it is written before BeginOperation regardless of deviceOpen. ShowMemory gets the same call, and ShowWholeSpectrum, SnapPeakCommand and RefreshRangeLabels switch to it.

Hand-formatting the channel here would just add another copy that leaves out the energy. A test should show a slot with a calibrated header and check that Label8 holds the "%8.2f" energy and Label9 holds the unit. It should also show an uncalibrated slot and check that Label3 is written while Label8 and Label9 stay untouched.